Building a scheme without error diffusion uses more memory than it needs. Alongside the picture, the engine keeps a separate list holding one histogram index for every stitch, just so it can fill the chart. For large pictures this extra picture-sized buffer raises peak memory noticeably. I want plain (non-dithered) builds to drop that extra per-stitch buffer. The picture, chart and legend they produce must stay exactly the same. Dithered builds should behave as they do now. Large charts should fit in less memory without changing any output.

Today `SchemeEngine::Build` calls `reduction.ReduceColors` on the picture in both modes. That builds the histogram and also a per-pixel `PixelHist` list inside the `ColorFixUnit`. In the plain mode, `MapPlain` picks the nearest thread for every distinct colour. It then overwrites each pixel with `HistMapped[PixelHist[i]]`. Afterwards the chart is filled through `histEntry[PixelHist[i]]`. So for the whole build there are two picture-sized buffers: the pixels and `PixelHist`.

The picture's original colours are never read again once the histogram exists, unless error diffusion runs. So in plain mode the picture itself can hold each stitch's histogram index instead of its colour. That removes the need for the separate list. I plan a `ReduceColorsInPlace` on `ColorFixUnit` that writes the indices into the bitmap while building the histogram. It has to be added alongside `ReduceColors`. I still need to check whether it leaves `PixelHist` empty, and whether anything reading `Reduction.PixelHist` after `Build` depends on it in plain mode.

The dithering path keeps `ReduceColors` untouched. `MapWithErrorDiffusion` works from the real colours, so storing indices there would break it. An alternative would be to shrink `PixelHist` to a narrower type. That still leaves a second buffer, while reusing the pixels costs nothing extra.

The order inside `Build` then matters. `MapPlain` no longer touches the picture: it only fills `HistMapped`, `PaletteStitches` and `histEntry`, so it loses its bitmap parameter. The chart has to be filled while the pixels still hold indices. For that I read a const view of the pixels with `std::as_const` and index `histEntry` by each value. Only after that does a small `PaintMapped` step turn every index into its thread colour through `HistMapped`. This relies on a `Color` being able to carry any histogram index and convert back with `static_cast<int>`. That is probably true of an integer pixel type, but it is worth confirming. The indices come straight from the histogram, so they are always in range.

Tests should pin down that, for a plain build, the final picture, the chart cells and the legend match what the current code produces. Both a few-colour image and one with many distinct colours are worth covering. The dithered build must stay unchanged. If other code reads `PixelHist` or the picture between reduction and chart filling, a test should catch the new meaning of the pixels in that window.